A window whose menus only ever pop up (its top-level menu is created hidden and shown with PopupMenu) still gets a menu bar built as a hidden child. Every drop-down is also built as soon as a child entry is added. That is wasted work, and it leaves a stray QMenuBar on windows that never show one. What should happen instead: nothing is built until it is first shown. A pop-up-only window has no menu bar, and its pop-up is built whole and in order when it first pops up. If a menu is made visible later, the bar appears with its drop-downs in place, and the client area keeps its size.

Right now the top-level Menu constructor calls form->menuBar()->addAction. Form::menuBar() lazily creates a QMenuBar, so any window with a menu gets one, even when every top-level entry is invisible. A child Menu asks its parent for subMenu(), which creates the QMenu immediately, and adds its QAction there. A separator comes from host->addSeparator(). So building is tied to construction rather than to being shown. Form::registerMenu then decides bar visibility by scanning the bar's actions, which means the bar has to exist before the check can run.

I want construction to only record structure. Each Menu keeps a children_ list and always owns its QAction; a "-" caption becomes setSeparator(true) on that action instead of addSeparator. The QMenu gets built in subMenu() the first time it is needed. When it is built, it adds every recorded child's action in order and calls barBuilt() on the children, so any child that has children of its own builds its drop-down too. A child added after the parent's QMenu exists goes straight in. If the parent has no QMenu yet but its own host exists (a grandparent menu, or a built bar for a top-level entry), I build the parent's drop-down right away. On the Form side, top-level menus go into topMenus_. The bar is created in menuVisibilityChanged only when some top-level action is visible, and at that point it adds all entries and calls barBuilt on them. menuBar() becomes a const getter that may return null. setVisible on a top-level entry now calls menuVisibilityChanged instead of re-registering.

Edge cases. triggered() has to decide whether an entry is a leaf by checking for children, not by checking menu_, because menu_ may not exist yet. For lifetime, the Form destructor tells each top-level menu formGone(), and a top-level Menu's destructor unregisters itself only while form_ is still set. The test should pin down several things for a pop-up-only window. It has no QMenuBar child and no menu on its action, and ScaleHeight stays unchanged. subMenu() yields three actions in order, with the middle one a separator, and triggering the third fires Click. Later, showing the menu creates a visible bar whose first action carries that same popup without shrinking the client area. A normal visible menu bar still has its nested drop-downs built.